The finish entry point has no test of how it handles a job record that is wrong. The cases that need coverage are a record with the wrong size field, a tag with the wrong size, a chapter whose end is not after its start, a negative count, an unknown container, a job with neither video nor audio, an empty output path, and a null record. Each of these should be refused with the bad-parameter code, and the existing output file must stay untouched. A stop asked for by the progress callback should still produce a playable, shorter file and return success. Both behaviours need regression coverage.

Today the test helper `Job` builds its `MpgFinishJob` record inside `Run()` and then calls `MPG_Finish` right away. It sets up the pointer arrays for audio, subtitles, tags and chapters, then fills `rec` with the counts, paths and container string. Because building and calling happen in one step, a test has no point at which to reach into the finished record and damage one field before the call. The parameterised rows only cover jobs that are well formed in shape and differ only in content, such as Opus in m4a or a cover that is not a picture.

The smallest fix is to split `Run()` into a `Build()` that fills everything, and a `Run()` that calls `Build()` and then `MPG_Finish`. Existing callers of `Run()` behave the same. A new test can call `Build()`, apply one mutation to `rec`, `tagRecs` or `chapRecs`, and call `MPG_Finish` itself. I prefer this over adding a bad-field option per case to `Job`. Mutator lambdas keep each broken case to one line and leave the helper generic.

The test builds a fresh job for each case: H.264 video plus one AAC track, mkv container, output `job.mkv`. Before each attempt it writes "kept" into the output file and checks afterwards that the content is unchanged. That pins down the rule that refusal happens before anything is read or written, not partway through muxing. The cases are the job size set to 8, the first tag's size set to 4, the second chapter's end set equal to its start, a subtitle count of -1, the container "avi", a null video path together with an audio count of zero, and an empty output path. A null record is checked separately. Every case expects `MPG_BAD_PARAMETER`. The mutations index `tagRecs[0]` and `chapRecs[1]`, so the default `Job` probably has to carry at least one tag and two chapters. I need to check the struct's defaults, because otherwise those mutations write out of bounds. Setting end equal to start tests the boundary, so the check must reject equality and not only end before start.

The second half covers cancellation. A `ProgressLog` with `stopAtValue = 1` is passed as the callback. The finish must still return `MPG_OK`, report exactly one progress value, and leave a file that decodes cleanly and probes shorter than 9 seconds against 10-second sources. This checks that a stop closes the container properly rather than leaving a truncated file or an error.

The library side probably needs changes too. Validation of the size fields, counts, chapter ordering, container name, source presence and output path should happen before the output is opened, and stop-handling should finalise the file. I need to check that `MPG_Finish` does this and that `ProgressLog` supports `stopAtValue` and `User()`.